When a window of package rows fails during a merge, the rows in that window are not retried with any extra care. When a window fails, the rows should be written one at a time so the good rows still get committed and only the bad row is lost. That keeps a merge from dropping a whole window because one row is bad.

Today walk() goes through the package table in windows. Before the rows of a window are merged, it calls window(from) with the first row of that window, and row() merges each row and says whether it counts. The callback has no way to learn that the previous attempt at a window failed. So the caller cannot change how it prepares or commits, for example by committing per row instead of per window. I am adding a careful flag to the window callback, set when walk() re-enters a window after a failure. I prefer this to a second callback or a separate retry path, because the caller already does its per-window setup in one place.

Every caller that passes a window lambda must take the extra bool, and walk() itself has to track the failure and run the retry. I still need to check that the committed count does not count a row twice after a retry. A test should make one row in a window fail and check that the other rows in that window are committed and the count is right. It should also check that careful is false on a normal pass.